While a job is being sent to the machine, the main window gives the operator no sense of how far it has got: there is no share sent, no running time and no time left. A paused job is also easy to miss, because nothing in the status bar or on the Continue button marks it. Closing the program during a job simply refuses or silently stops the transfer. The operator needs visible progress, an unmistakable paused state, and a close that asks first and says why it is refused.

At present the main window's status bar holds only the two text panels. The close hook is documented as "a job being sent refuses it", and the session's mayClose either refuses outright or, for a paused job, stops the transfer without asking. I want the window to offer one entry point, showJobProgress, fed from a tJobDisplay snapshot that the session builds on each step, plus the paused text and a tip. Keeping the formatting in the control layer (shownPercent, progressText, pausedJobText) leaves the window as plain presentation. I give the progress bar a range of 0 to 1000 so it can show tenths of a percent. It sits as a permanent widget on the right, is hidden when no job is active, and has a getter so tests can read it.

The paused state needs care. It should stay in panel 0 until the job resumes, and the panel should be cleared only if I was the one who put text there. For that I track showedPaused_, so that other status messages are not wiped. When that state flips, I highlight the Skont button and rerun UpdateMenuItems so Continue becomes enabled. The close query comment changes to say it asks the operator itself. A test should check that the bar shows "elapsed" and "left" with a real estimate, that Continue stays disabled while running, and that the paused text appears in panel 0.